The test sources do not follow one layout. Some files open function and test bodies on the same line as the signature, while others open them on the next line. Some lines run far past the width used elsewhere, and brace lists and wrapped expressions are spaced differently from file to file. This makes diffs noisy and reviews slower, and every new edit risks arguing over style. All of these files should be laid out the same way, by the same rules, and the formatting should be the only thing that changes.

In this test file, every function and test body opens its brace on the signature line: TestAppPath, the Child constructor and destructor, WaitExit, and each TEST. The CreateProcessW call in the Child constructor is one very long line. So is the ASSERT_TRUE that waits in PumpUntil for FindWindowA to find the TApplication window. Other files that change with this one show the same drift. Some put function braces on the next line and others do not. Brace-initialiser lists are written as {a, b} in one place and { a, b } in another. Long argument lists are aligned under the open parenthesis in some spots and wrapped differently in others. There is probably no single rule behind any of it, so each file reflects whoever last touched it.

I want one formatter configuration run over the whole tree, not hand-fixing this file. Hand edits would drift again, and a tool gives the same answer every time. Under that style, function bodies open on their own line. Class bodies and namespaces keep the brace on the same line, as Child and the anonymous namespace do. Short inline members such as OnChange or SetUp stay on one line. Long expressions break before a binary operator, so the `!= 0` comparison on CreateProcessW moves to the start of the continuation line. Braced lists get inner spaces, and an assignment that is too long breaks before the `=`. I have to accept these results as the tool produces them and not tweak single lines afterwards. Otherwise the next run would undo my tweaks.

The edge cases are lambdas passed into macros, such as the PumpUntil predicate inside ASSERT_TRUE, and streamed gtest messages after `<<`. The formatter wraps these by moving the whole call or the message to a continuation line. That is fine as long as the tokens are identical. I need to check that it does not reflow any comments in a way that changes their meaning. I also need to check that it leaves string literals alone, including the quoted arguments passed to Child such as "classlib app " with its trailing space.

No behaviour changes, so no new test is needed. The existing tests must still build and pass as before. The meaningful check is that a second formatter run over the tree produces no further changes, so that the rules, not habit, now decide the layout.